The timer tests reach into an internal header for a test-only frame-time hook, and one of them spins on the real platform clock. I want the timer suite to check the timer only through its public interface and the deterministic fake clock, so it no longer depends on machine speed or test-only plumbing.

Today this file includes timer_internal.h alongside app/timer.h. Besides the deterministic UpdateGivesSecondsSinceTheLastReading, which drives g_now and a set of frequencies, it has two other tests. PlatformCounterMovesForward calls CTimer::Update up to 10000000 times until elapsed is non-zero, then expects it to be between 0 and 1 second. That depends on the real counter and on how loaded the machine is. FrameTimerTest uses SetFrameTimeForTest to poke GetFrameTime. It then checks that StartFrameTimer zeroes the frame time and that UpdateFrameTimer gives a value in [0, 10). Those checks are loose and mostly test the hook itself.

I could keep the hook and harden these tests, but the scene tests are moving away from it. They drive time through their per-frame Frame(dt) helper and drop their RenderOnce helper, which set the frame time directly. That leaves the hook with no real caller worth keeping here. So I am dropping both tests and the internal include. I still need to check whether anything else includes timer_internal.h or calls SetFrameTimeForTest. If nothing does, the hook can probably go too. What must hold afterwards is that the fake-clock test still pins Update's seconds-since-last-reading behaviour for each frequency, and that the file builds against the public timer header alone.